Several definitions in the real-machine code run past the project's line-length limit. Among them are the signatures of FindFiles and QueueInWininit, the one-line bodies of CancelRestart and BeginProfileWrites, and the return statement in ReadProfileString. The same problem shows up in the plan and journal machines and in a platform header. These long lines break the project's formatting style and are harder to read and review. They should be wrapped to fit the limit without changing any behaviour, so that the sources read consistently.

The code in RealMachine works as it is. A few definitions still sit on single lines that are too long for the column limit the rest of the code follows. FindFiles and QueueInWininit carry their full parameter lists on one line. CancelRestart and BeginProfileWrites are written as one-line bodies that no longer fit once the signature and the call are counted together. ReadProfileString returns a call whose ternary and extra arguments run long. The plan and journal machines and a header have the same problem, plus trailing comments that sit one or five spaces from the code instead of two. So this is probably a pass of the project's formatter across all these files, not a fix to one function.

I treat this as a layout-only change. Wrapped parameters line up under the opening parenthesis. Long argument lists break after a comma and keep the rest aligned. One-line functions that no longer fit become ordinary three-line bodies. Definitions that still fit stay on one line, and RegClose keeps its single-line form. I do not want to reorder arguments, rename anything or change logic while I am in these lines. For example, the ReadProfileString comment about reading a web file from a local copy stays, and so does the order of installed_.Changed before QueueWininitMoves. Mixing real edits into a reformat would hide them from review.

No new test is needed, because nothing observable changes. What matters is that the files still compile and that the existing suites behave as before. A formatting check, if the project runs one, should now pass on these files. I still need to look over the rest of the project for other lines past the limit, so that this pass covers everything in one go.